The bond tests, and several other test and source files, do not follow the project's clang-format style. The header under test is included in the middle of the other includes rather than first. One-line function bodies and local structs are crammed onto a single line, trailing comments are misaligned, and some initializer lists run past the column limit or wrap unevenly. The result is noisy diffs and inconsistent reading. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

At present the bond test file includes gtest, random, and the app and fixture headers, with "crystal/bonds.h" sitting among them in alphabetical order. The clang-format setup probably treats a test's main header like a source's own header and expects it first, in a block of its own. So I move that include to the top, followed by a blank line, and leave the other includes as they are. I should check the include-category settings to confirm the formatter really wants this. Otherwise the next run would just move the header back.

Most of the rest is layout that the formatter would produce on its own. The PrintTo overload for BondPair is a one-line body, and it becomes a three-line function. That suggests short functions are not allowed on a single line, and the same happens to Button1Click and length in other files. Local Case structs get one member declaration per line. The comments after the BIND commands lose a column of padding so they line up at the same column after the longest statement. The range-for over the PksThr setter pairs is wrapped with one pair per line. I am not rewriting any of this by hand to a taste of my own. The point is that running clang-format leaves the file unchanged afterwards.

I considered changing only this test file, but the same style drifts in the view controls panel, the distance table writer, the scanPairs signature and several other tests. If those are left alone, the next person who touches them will get unrelated reflow mixed into their change. So I format them together: the kFields and kThresholds tables, the connect calls broken before the lambda, the nested ternary for the spin ranges now laid out as aligned columns, and the graphics settings window include sorted into place. Each of these changes whitespace or line breaks only, apart from moving include lines.

The main thing to guard against is an accidental change in meaning. Moving an include can matter if a header relies on something included earlier. Putting "crystal/bonds.h" first is a small check that the header compiles on its own, and if it does not, that is a real fix to make in the header. The nested ternary must keep the same values: 20 for BndThr and PkBThr, 100 for PksThr.Tens, and 9 otherwise. The string literals, including the embedded NUL in the binary.ins case, must stay byte-for-byte the same.

No new test is needed. What matters is that the existing suite builds and passes unchanged, since every case, expected bond list and threshold value stays the same. I would also run clang-format in dry-run mode over the touched files to confirm they produce no further output.